A gear puzzle whose script sets "DragStyle pickdrop" as its only drag style should let the player carry gears by clicking: one click on a gear picks it up, the gear follows the pointer, and a second click over a peg places it. The gear should then snap onto the peg as a normal drag would, with the usual select and snap sounds. This matters for players who cannot easily hold a button down while dragging.

My guess is that the gear puzzle still treats the release of the first click as the end of a drag, so under a pick-and-drop-only style the gear is dropped, or never carried, before the player can move it. It needs to work the way the other pick-and-drop puzzles probably already do. I want the dragger to stay engaged after the first release, follow later moves, and finish only on the next click. Placement should then run through the same peg-snapping and placing path as an ordinary drop, so I do not write a second placement routine.

The test loads the train script with "DragStyle pickdrop" added and clicks the big gear at 300,520. It checks that the dragger is still dragging after that one click. It then moves to peg(2, 1) and clicks there. After that it checks that dragging has stopped, that the gear is bPlaced, and that its sprite sits at 280,300. It also checks the sound order: s_select first, then s_snap. That shows the pickup plays the select sound and the placement goes through the snap.